The form consistency checks give false failures and miss a real one. The read-back check compares the whole generated code with the code produced after reading it back into a second designer. A gadget's event procedure is written out but nothing binds it on read-back, so any form with events fails the check even when its windows and gadgets survive intact. The checks also never catch a form element whose width or height has gone negative. The read-back check should compare only what read-back is meant to preserve, and a negatively sized element should be reported.

CheckReadBack now generates code with FormCodeText, reads it into the other session with ReadFormSource, generates again, and requires the two texts to match exactly. Any difference is reported as the first differing entry from SourceLines. Reading back does not restore a gadget's event list, though. The generated code writes the event procedure but binds nothing to it, so the regenerated text probably lacks those procedures or bindings. That is a known limit of reading back, not a defect the check should flag. I will narrow the comparison to the creation lines, the windows and gadgets with their arguments. MarkCreationLine already identifies these, so I'll filter SourceLines with it in a small helper that returns string_views into the original code. The diagnostic then counts creation lines, and the message should say "creation line" so the number isn't read as a source line. I thought about stripping event procedures out of the code text instead, but that means reproducing their layout in the check. Filtering on what matters is simpler and won't break if the event output changes. One cost: if creation lines match but other code differs in some way that matters, this check no longer catches it.

In CheckForm, the loop that checks names runs over every form element, so I'll also reject any element where ElementWidth or ElementHeight is below zero. The message gives Describe(e) followed by both dimensions. Zero stays allowed. The comment should say this ("at least nothing").

Tests should cover three cases. A form with an event-bound gadget must pass the read-back check. A form whose creation arguments change on reading back must still fail, with the creation-line index in the message. An element dragged to a negative size must produce the size message.